When a file's copy or streamed output fails, the run log only says "Copy FAILED" (or similar) in the decision, and nothing says why. A user reading the log cannot tell a folder that vanished from a name that was taken. The report should add a line with the reason under the decision. The log itself should be created only as a brand-new file in the run's own output folder, never through a link.

Today the header's FileReportFacts carries the decision and the optional mono and stereo output paths. writeFileReport prints these, but there is nowhere to put the cause of a failure. On the processing side, FileOutcome is gaining a reason, for example "a file of that name already exists" or the folder-lost text. So the report facts need a matching failureReason string, and writeFileReport should print "Error: " plus that reason right after the decision when it is non-empty. I'll also update the doc comment to describe that line. The caller that builds FileReportFacts probably needs to copy the outcome's reason across, and that still needs a look.

RunLog's stream is a juce::FileOutputStream today, opened by path. The log is now made with createNewFile on the held output-folder descriptor, so the member becomes a DescriptorOutputStream, and the header includes its header. Anything that flushes or writes through log.stream should keep working through the OutputStream interface, but I'll check those uses. A test should pin down the exact "Error: a file of that name already exists" line for a copy that collides with a link placed just before the publish. It should also check that no Error line appears on success.